When a keypad field already shows a number wider than its width, such as "123.5" in a four-character field, a pick from the further list cuts that number down instead of leaving it alone. A pick must never shorten what the field holds. A full or over-wide field should simply stay as it is.

Right now keypadFurtherPick appends the picked text to the current text and passes the result to fitWrittenText with the field's maxLength. When current is exactly at the width, the fit drops the appended character, which is fine. But a field can hold a number wider than its width because wide numbers are shown whole, and then the fit trims the existing characters too. So a pick destroys part of a value the user never touched. I'll add an early return: when maxLength is positive and current.size() is at or past it, return current unchanged. A maxLength of 0 means no bound and still appends. I'll also extend the header comment to cover the wider-text case.

The table test should pin down these cases. Room for one more character appends it. A field at its width stays the same. A wider decimal and a wide price stay whole. An empty field takes the pick. No bound appends freely.